When a second daemon starts with a different state directory but the same socket path as a daemon that is already running, it deletes the running daemon's socket and binds its own. The first daemon stays alive but can no longer be reached, and clients reach the wrong one. The single-instance lock does not prevent this because it only guards the state directory. Starting on a socket path that a live daemon is serving should fail with a clear error, "another daemon is listening on <path>", and leave the first daemon untouched. Really stale sockets should still be cleared.

Today ControlServer::start removes any socket file at socketPath_ before binding. The comment justifies this by saying start runs under the single-instance lock, so the socket can never belong to a running daemon. That is only true when both daemons share a state directory. The lock is tied to the state directory, and the socket path is configured on its own. A daemon started with "--state other-state" and the same "--socket" passes its lock, unlinks the live socket and binds a new one in its place. The first daemon's listening fd is still open, but nothing can connect to it through the path anymore.

The way to tell a live socket from a stale one is to try to connect to it. I plan a non-blocking AF_UNIX connect on a throwaway fd that is closed at once. If the connect succeeds, or fails with EAGAIN because the listener's backlog is full, or returns EINPROGRESS, then something is listening, and start should throw StateError("another daemon is listening on " + path). ECONNREFUSED means nobody is bound there, so the file is stale and I unlink it as before. Any other outcome, such as a permission error or a failure to create the probe socket, I treat as unknown and leave the file in place. bind then refuses with its usual error, which is better than deleting something I cannot identify. The live daemon only sees a connection open and then close, which its accept loop should tolerate, though I will check that it does.

The probe needs the sockaddr_un before the listening socket is created. So I build the address first and record whether the path fits: shorter than sun_path and at most 103 bytes, the same bounds as before. The "socket path too long" error still has to come after the socket fd is created and stored in listenFd_, so ordering and cleanup stay as they are. When the path does not fit, I skip the probe and the unlink entirely. The header comment on start also needs the new error message and the "nothing answers on it" meaning of stale.

An end-to-end test should start one daemon, then run a second with a different state directory on the same socket. It should check that the second exits with status 70 and prints exactly the new message on stderr. A client should still reach the first daemon, confirmed by checking the pid. Finally, stopping the first daemon should remove the socket, which shows the second daemon never replaced it.